When `--relatorio` names a place where the report cannot be written, the program still runs and writes the output files, and only then fails with exit code 3. Refuse such a report path before anything is written, with a clear message and exit code 1. This matches how an unusable output folder is already handled.

Today a report path whose parent is a file runs the whole export first. The revenue, expense and sub-function files get written and printed as "Arquivo gravado". Only then does the PDF write fail with "Não foi possível gravar o relatório em …" and exit 3. So the user gets a half-finished run. The output folder is already checked up front, and the report's folder should be checked the same way, before the run starts. I'll make that check distinguish two cases. A missing parent gets "A pasta onde gravar o relatório não existe: …" plus "Nada foi gravado.". A parent that is a file gets "O caminho onde gravar o relatório não é uma pasta: …". Both exit 1.

In this test, "arquivo" is a plain file, so the message must name that path. No "Arquivo" line may appear, because nothing new is written. The earlier run's IMPT file must still exist. The run-case table's "report that cannot be written" entry flips the same way. It expects exit 1, no success text, no "Arquivo gravado" and no files, and it needs updating with this test.